When opening a serial port fails, callers learn only that it failed, with no reason and no hint about what to do. When a USB serial adapter is pulled while the port is open, nothing outside the backend can tell. Both situations should be reported so users get useful feedback and the program can recover.

The SerialPort interface today offers open, close, write, outputQueueLength and readByte, and open answers only true or false. The Qt backend already keeps a private lost_ flag when the line hangs up, but nobody outside it can read that flag. The open-port table throws away why an open failed. I'm adding two virtuals to the base class. openFailure returns a PortGrund, and lost returns a bool. I'm making them non-pure with empty defaults so backends that can't tell don't have to change.

lost may be asked from a thread other than the one using the port. That means the Qt backend's flag has to become an atomic. The table needs to keep the text of the reason per port, cleared on each open, and offer portLost. The scripted test port and its forwarding wrapper need both overrides. Tests should check that a failed open reports its reason and that a gone device shows as lost.